After a simulated reboot, the machine should come up as a freshly started one would. Today the system files on the drives are not laid down again. Programs also keep library state left from before the restart, instead of loading each library as it was at load time. Reboot should match a cold boot here.

Today Machine::reboot saves the registry through registry_saver and rebuilds the driver database. It then resets the KRLUSB image and schedules a "boot" thread that loads the driver. The disks persist on purpose, but nothing rewrites the system files on them. Also, desktop->libraries_loaded survives the restart. So a program that loads a library after the reboot is handed whatever state that library was left in, not its load-time state. Boot itself is moving to writing system files from the drives after rebuild_driver_database. The constructor is moving from prepare_libraries over the drives to register_libraries, so laying down files now belongs to boot and not to construction.

I'll call write_system_files on the drives right after the driver database rebuild, mirroring boot, and clear libraries_loaded before the driver image is reset. I'm not touching the registry in reboot. Boot also writes the version number, and whether reboot needs that too still needs a look. A test should reboot after a program has loaded and changed a library. It should then check that the next load sees fresh state and that the system files are present.